The host's CBI window does not model the DPRAM control bytes. A write to the control byte just after the page register is not kept, so a read does not return it. Writes to the second codec video base's control byte disappear into the audio FPGA's window, and nothing records them. Tests therefore cannot check how firmware drives either byte. We also want a scenario fault, codec.dpram.faults ("module:page:offset:bits"), that inverts chosen bits of a module's mailbox byte as the host sees it through the window. The stored value must stay intact, so the module still reads it true.

Today CbiWindow attaches three ranges to the host space. One is the single byte of the page register at kCbiBase + 0x2A, and the other two are the slot windows for modules 0 to 5 and 6 to 7. ReadByte serves the page register itself. For a slot address it reads the module's byte through DprByte at Page() * kSlotLen + k and then applies the stuck-bit mask and level. The byte at kCbiBase + 0x2B, where the firmware keeps its DPRAM control, belongs to no part of this model. The second control byte at 0xFF23012B sits inside the audio FPGA's window, and whatever that device does with a write is all that happens to it.

For the first control byte, I will widen the page register's attachment to run from kPageReg through kCbiControl. The two registers are adjacent, so a two-byte access starting at the page register lands on one device and splits into bytes. ReadByte returns cbiControl_, and WriteByte stores the value and appends it to a cbiControls_ log that tests read through CbiControlWrites(). Keeping every write, not only the last, matters because firmware may toggle the byte, and a test needs to see the sequence.

The second control byte cannot simply be claimed, because the audio FPGA already answers there. A new small device, CbiSecondControl, looks up what is attached at kCbiSecondControl through DeviceAt when it is built. It then attaches over that single byte, logs each write, and forwards the write to the device below. Reads pass straight through. If nothing was below, it falls back to Plain and SetPlain. This only works if the device is built after the audio board has attached its window. Attach runs when the mailbox is attached to the unit, so its position in BuildModels has to come after AudioBoard. I'll leave a comment saying so, and I still need to confirm that ordering holds. A wide write there is logged as its low byte only. That seems acceptable for a byte register.

For the fault, each entry is parsed with a new ParseCbiFault and folded into cbiFaults_. The key is m * kDprBytes + page * kSlotLen + offset, and the entries are combined with ^=, so a repeated entry cancels itself out. Pages are two hex digits and offsets go up to 0x1F, so the index stays within a module's 8192 bytes. ReadByte applies the XOR before the stuck mask, so a stuck bit still wins. Writes go through unchanged, and DprWindow is untouched, so the module side reads the stored value true. The empty() check keeps the map lookup off the common path. Entries that fail to parse are skipped here. CheckCbiFaults exists so scenario validation can reject them up front, and I still need to check that the key is wired into that validation.

I prefer a separate map to reusing flips_. flips_ is keyed the same way, but it describes a change to what is stored. These faults must only be seen from the host side, so mixing the two would blur which side sees what.

Tests should cover several things. A write to 0xFF23002B reads back, and both control bytes show up in CbiControlWrites in order with their addresses. The audio FPGA still receives writes at 0xFF23012B. A faulted byte reads inverted through the window only on the configured page and offset, and the module reads it true. Stuck bits override a fault on the same bit. Duplicate fault entries cancel.